Reading a stream from the volume always goes through the volume reader's default read window. Work that walks a stream, such as scanning MFT records straight from the volume, needs its reads to go through a chosen window so that they do not disturb the other reads.

Today StreamReader takes a RunList and a VolumeReader. Its ReadAt maps each piece of the stream to a byte offset on the volume and calls reader_.ReadAt with only the offset, the buffer and the length. Every stream read therefore lands in one reader window. The scan session is starting to read records through a ByteSource (walk_ or records_) instead of a copied $MFT file. If those reads share the window with other volume reads, they will probably keep evicting each other's cached data.

My plan is to add an int window argument that defaults to 0, so existing callers keep their current behaviour. I store it in window_ and pass it to VolumeReader::ReadAt as a VolumeReader::Stream. I keep it an int in the header so the header does not have to pull in the reader's enum. The cost is that the cast does not check the value, which still needs a look. A test should check that a reader built with a non-default window sends every piece to that window, and that the default matches the old behaviour.